The stand-alone comparison program, which builds a window like the game's with the same controls, texts and requested fonts, has its own copies of the font helper and of the "MS Sans Serif" substitution setup. The program's font handling now changes so that a missing family resolves directly to an installed substitute. This comparison program has to ask the toolkit for exactly the same faces as the game does, or the comparison between the two means nothing.

Today this file defines its own schrift(), which builds a QFont from the family name, point size and italic flag. In main it also inserts substitutions for "MS Sans Serif" ("Arial", then "Liberation Sans") when there are none yet. That used to match the game, which set up the same substitution inside the frm_Morvantis constructor. The game's helper in the fensterbau namespace now changes. Where a family has substitutions and is not installed, schrift() picks the first installed substitute itself, which spares the toolkit a fallback search for each size. This file's copy would keep requesting "MS Sans Serif" literally, so the two programs would no longer ask for the same face.

Rather than copy the new lookup as well, I include Fensterbau.h. I pull in fensterbau::schrift with a using-declaration so the existing calls stay untouched, and I replace the inline substitution block in main with fensterbau::schriftersatz_einrichten(). The <QFont> include becomes unnecessary here, since the header provides the QFont type through schrift's declaration. The order matters. The substitution must be in place before the first window, and so before the first call to schrift(), because the family resolution depends on QFont::substitutes. Calling the setup right after constructing QApplication keeps that order. The setup still leaves alone any substitution the system already defines.

The game's main now calls the setup too, and so do the tests that build windows. Those tests should pin down that a field's family equals what fensterbau::schrift returns for "MS Sans Serif" rather than the literal name, so they pass whether or not that font is installed. The comment at the top of this file also needs a line saying the fonts come from the program's helper.